When the Smith chart's print/save writes an image, its save dialog never warns that the chosen file is still being written by the window's queued file work. Saving then silently clashes with that write. The dialog should ask before replacing such a file, the way scan saves already ask.

The Smith chart dialog header holds the chart, the sensor label, the list widget and the print button. print() asks for a name through UserQuestions::saveFileName and then adds the filter's suffix with withSuffix, with no notion of the owning window's file queue. I want the dialog to carry a ReplaceQuestion::WriteUnderWay callback, taken by value and moved into m_writesUnderWay. print() then hands that callback to ReplaceQuestion::askForSaveFile, together with a mapper that applies withSuffix, so the check covers the file that will actually be written and not the bare name. A callback is a better fit than a FileTaskQueue pointer. The dialog stays free of app-layer types, and QueuedWriteQuestion::writesOf already guards with a QPointer, so a destroyed queue answers "not writing".

The setter is not enough on its own. scanTab::setFileTasks has to push the callback into both m_smithDialog and m_waveWindow. A dialog whose callback was never set holds an empty std::function, and I should check that askForSaveFile treats that as "no writes" and does not call it. A test should pin down that a save whose suffixed name is still queued gets asked about, and that a free name is not.